The type that describes how one of the main window's file dialogs is to be run has a name, and a member name in the main form's dialog record, that read like a fixed specification. In fact the value is a working setup that changes: the program INI fills in its starting folder, and each run gets the folder and file name of the file last chosen, or a preset name. Please rename the type and the member so they say what the value is. Dialog behaviour, and what the dialog interface passes, must stay exactly as it is.

Today `RunFileDialog` copies `dialog.spec` and overwrites its `directory` and `fileName` from the last chosen file. If a preset name is given, that replaces `fileName`. It then hands the copy to `dialogs_.ChooseFile`. `ReadProgramIni` writes the INI folders straight into each dialog's `spec.directory`. So the "spec" is really a changing setup: part fixed (name, save, filters, suffix) and part per-run state. The name `FileDialogSpec` and its `spec` members hide that. I'm going with `FileDialogSetup` and a `setup` member. I'm not splitting the fixed and per-run fields into two types, because every consumer, including `QtUserDialogs::ChooseFile`, wants them together in one value. A split would change an interface for no behavioural gain.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That means the struct declaration and the pure virtual `ChooseFile` in the dialogs header, and the `QtUserDialogs` override and its implementation. It also covers the `FileDialog` record in the main form's header and the `Dialog` and `PictureDialog` helpers and constructor assignments. The uses in `RunFileDialog` and `ReadProgramIni` in this file change too. The test doubles need the same treatment: the `Silent` dialogs and `FakeDialogs` with its `asked` vector both override `ChooseFile`. I'll grep for any other `spec` member access or `FileDialogSpec` mention before calling it done.

There are no edge cases in behaviour. The copy in `RunFileDialog` still leaves the stored setup's directory untouched, the preset-name rule is unchanged, and the field names inside the struct stay as they are. The existing tests are the check. `FakeDialogs` records each setup it is asked with, so tests on the dialog name, filters, directory and preselected file name should pass unchanged once they compile against the new name.